The panel's text boxes accept typographic quotes, dashes and ellipses, whether typed or pasted. The test file is stored in a DOS encoding, so these characters are written as "?". Boxes should take them as their plain equivalents. Saving should warn about any characters that still cannot be stored.

Today PanelTextEdit lets any character through. Three paths matter. InsertAsTyped inserts the text as given. insertFromMimeData hands the source straight to QPlainTextEdit after the record check. Ordinary key presses go to the base class. The test file keeps text in a DOS encoding, so curly quotes, long dashes and "…" end up as "?". I want one conversion, StorableText, declared in this header and wrapping the model's ToStorableText, so the box and the file agree on what counts as storable. I'll use it on every path. I'll add a keyPressEvent override that sends typed text needing conversion through InsertAsTyped. Pastes with text get rebuilt as a plain QMimeData carrying the converted text. A null source now returns early. The validator converts too, and it moves pos by converting only input.left(pos), because a replacement can change the length.

Conversion cannot catch everything. SaveAll should therefore ask "save or cancel" and list the characters that will become "?". That means adding AskSaveOrCancel to the prompter and to the test fake. Tests should check that typed and pasted typographic text lands converted, that the cursor position stays right in the validator, and that saving is cancelled when the user refuses the warning.